Reading a path-like text value from an INI file has no shared helper. The only caller that needs it, the initial-path lookup, opens the profile on its own with its own copy of the mapping, trimming and default logic. I want one shared way to read an INI text value with no length limit, so long paths are never cut short and every caller handles errors the same way.

Today `GetInitialPath` does all of the reading by hand. It resets `outError` and resolves the file through `IniNativePath`, returning the default if that is empty. It then calls `platform::getProfileString` on the "General" section with an `INT_MAX` limit, copies the error out, trims the result, and falls back to the default when the result is blank. The INI module already has `GetIniString`, but that one requires a `maxLength` and an `outLength`, which is awkward for paths. The module also has an internal `readTrimmed` that takes a limit and an error out-parameter. So I'm adding a sibling that calls `readTrimmed` with `INT_MAX` and returns the default for an empty value. `GetInitialPath` then becomes a one-line call into it.

With that, the other file no longer needs `ProfileFile.h` or `<climits>`, and `<climits>` moves to the INI module. I still need to check that `readTrimmed` behaves like the old code when the logical file does not map to a native path: the default comes back and the error is zero. It should also trim surrounding whitespace. Tests should cover four cases:
- A very long stored path comes back whole.
- A whitespace-only value gives the default.
- A missing key gives the default.
- A read failure shows up in `outError`.